Creating a fresh board directory and power-cycling a saved board are each hand-coded in several places: the runner, the test helper, the benchmark harness. Every copy repeats the same build, set-run-zero, load, cycle and save steps. I want one shared way to do each, so callers can't drift apart.

Right now BoardRun::NewBoard builds a vboard::Board from the config using the member clock_, calls set_run(0) and then SaveBoard. BoardRun::PowerCycle loads through Board(), calls PowerCycle and saves. The runner's PrepareBoard repeats both sequences and the benchmark's RunOnce repeats the creation one, each with its own local Clock, and only the runner handles entering the bootloader. Each copy has to remember set_run(0) so that the first program run is run 1, which is easy to get wrong. So I'll put two helpers next to SaveBoard. SaveNewBoard takes the config and an in_bootloader flag. PowerCycleBoard loads, cycles and saves, and returns false with the error on a failed load or save.

Each helper makes its own throwaway Clock. NewBoard then no longer uses clock_ for creation, which seems fine because the board is only persisted. Errors still surface the same way: a throw here and Fail in the tools. Tests should check three things. A new board has run 0 and, with the flag, runs its bootloader. A power cycle records a kPowerCycle history entry. A missing directory reports an error instead of crashing.